Opening a large file in the text viewer freezes the window until the whole file has been read and split into lines, and only then does anything show. This happens for ordinary text files and for binary files shown with dots. The viewer should show the start of the file right away and keep filling in the rest while the window stays responsive. The final lines must match a one-shot load: a CR LF pair or a multi-byte character split between reads must come out right, and so must a legacy-encoded byte found late in the file.

Today TLines offers LoadFromFile, which reads the whole file before returning, and SetTextBytes, which checks the bytes for valid UTF-8, re-decodes them if the check fails, and splits everything into records that point into one shared std::string. For a binary file the viewer reads the whole file itself, runs RenderBinary over it, and passes it to SetTextBytes. Every path is all or nothing. I want a load that runs in steps: BeginLoad opens the file and empties the store, and each LoadStep(maxBytes) reads more and adds the lines that are now complete. The viewer can then give the first 1 MiB at once and the rest in slices from the event loop.

I can't keep growing a std::string, because the line records hold offsets into one fixed buffer. So the shared buffer becomes a small block type. It holds either an owned string or a raw array sized to the file when the load begins and left uninitialised until it is read. SplitLines takes a from/end range and a final flag. It continues StartPos from the last record and returns where the unfinished line starts. That way a CR at the end of a step waits for a possible LF, and a partial UTF-8 sequence is never cut. If bytes that are not UTF-8 turn up, the whole file is decoded again as one piece. For binary files, DotControlBytes is applied to each read before splitting, so RenderBinary moves into this unit. Clear must drop any load that is running, and the load state closes its file descriptor when it is destroyed.

Tests should read a BOM-led UTF-8 file, a file with a late Latin-1 byte, and a binary file with NUL and 0xFF. Each should be read with steps of 1, 2, 3 and 5 bytes and with SIZE_MAX. For every case I want to check the line texts, that StartPos values are contiguous, that Loading() is false at the end, and that a missing file makes both BeginLoad and LoadStep return false.